The CPU info fallback only works on Linux: when CPUID is unavailable (non-x86 builds), `read_cpu_info` parses /proc/cpuinfo directly. On other operating systems that file does not exist, so the brand and SSE flags come back empty. The fallback should work per platform so that each OS can supply its own system source.

Today `read_cpu_info` uses CPUID on x86 and returns early. Otherwise it calls the file-local `from_proc`. That function opens /proc/cpuinfo, takes the first "model name" value as the brand, and scans the first "flags" line for sse, sse2 and pni. Because this is hard-coded in the shared file alongside `<fstream>` and `<sstream>`, any non-Linux build quietly gets an empty result. It would also accumulate OS conditionals if I patched it in place.

I'll move the system query behind a small interface, `describe_from_system(CpuInfo&)`, declared in a new cpu_info_system.h. Each platform then gets its own implementation file, with the current /proc parsing moving into the Linux one unchanged. I'd rather pick the file in the build than use more `#if` blocks here. This file keeps `trim`, but it is probably no longer used here after the move, so it should be checked and moved with the parsing if needed. The build files must compile exactly one implementation per target. A test should feed a sample cpuinfo text and check that the brand comes from the first "model name" line, that sse, sse2 and pni map correctly, and that parsing stops after the first "flags" line.